The main window's menu and toolbar actions still carry opaque generated names like N37 and RzToolButton10. Tests and other code that reach them must guess what each one opens. These actions should get descriptive names so the code that uses them reads clearly and is easier to maintain.

The redemption tests open the redemption window through main_->ui->RzToolButton10, and they check the "bring forward" behaviour by triggering main_->ui->N37. Neither name says what it opens, so anyone reading the test has to look up the form to know which entry is the toolbar button and which is the menu item. The same opaque names turn up across the other suites: N29, N31–N39, N43, and RzToolButton4/5/6/9/12/13/14.

I'm giving the actions purpose-based names. Menu entries get open…Action, for example openRedemptionAction. Toolbar buttons get …ToolAction, for example redemptionToolAction. Keeping the two prefixes distinct matters because the redemption test deliberately opens the window from the toolbar and then re-requests it from the menu. It then asserts that only one "积分兑换" caption exists, so both paths must bring up the same window.

The rename has to be applied everywhere at once: the form, every test that uses ui-> members, and the string lookups through main_->action(...) in the desktop tests. A stale string there still compiles and only fails when the test runs. Test behaviour itself shouldn't change.